The default IClock::RealMs, used by clocks that follow Now(), truncates Now() to milliseconds. A date-time stored a hair under an exact value can lose a millisecond. A second of Now() then does not always come out as 1000 real milliseconds, and countdowns or step checks fed from it can be off by one.

The default RealMs today multiplies Now() by 86400000 and casts through int64_t, which truncates. A TDateTime is a double, so a time like 19:00:03 can be stored just below its exact value. Truncation then gives one millisecond less, and the difference between two readings a whole number of seconds apart can be 999 instead of 1000. That matters now because countdowns and snoozes elsewhere work from real milliseconds divided by 1000, and the clock-change step is computed in whole milliseconds too. A fake clock that steps Now() by seconds should produce exact multiples of 1000. Rounding with std::llround instead of truncating fixes this, and it matches how the step computation and the old SecondsOfDay rounded to milliseconds. That means adding <cmath> to this header.

The wrap is unchanged: the rounded 64-bit value is still narrowed to uint32_t, so only 32-bit differences count. A test should pin that a fixed clock advanced by N seconds gives RealMs differences of exactly N*1000, including at awkward times of day.